The card board window source does not follow the project's formatting style. It has a header comment running past the line-length limit, switch cases squeezed onto single lines, and a one-line function body. The same drift shows up in other sources too. Bring this file in line with the house style with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real edits.

The file paints the board in PaintBoard. A switch on GetState picks PIC_BACK for CARD_DOWN, the card from GetCard for CARD_UP, PIC_EMPTY for CARD_TAKEN, and does nothing by default. Right now each case and its break sit on one line. OnEraseBkgnd is a one-line body that forwards to CWnd::OnEraseBkgnd, and the top comment runs past the column limit that the wrapped lines in the other files suggest. Those files are getting the same treatment: long calls are wrapped, comment columns realigned, and short functions expanded. So this is probably a project-wide formatter run with settings that forbid short case labels and short functions on one line.

I only touch whitespace and line breaks. Every case keeps its exact call and its break, and no case falls through into the next. The default still breaks, and the comment's wording stays the same. I won't reorder anything or rename anything, because mixing real edits into a formatting pass makes review harder. There is no behaviour to test. The real check is that the build still passes, the existing board tests pass unchanged, and running the formatter again produces no further changes.